Every fixture-based test class repeats the same boilerplate. Each one holds a unique_ptr to its fixture, builds it in init(), checks IsValid(), and resets it in cleanup(). The copies have already started to drift: one uses QVERIFY2 with the fixture's Problem(), and the others use plain QVERIFY. The set-up and teardown should live in one shared place, so that each test class states only its own seed data.

Right now tst_BatchPrint and its siblings each declare a fixture_ member and write their own init() that does make_unique, a validity check, and then, in all but FormOpcjeTest, the class-specific seeding. Each also writes a one-line cleanup() that resets the pointer. FormZakladTest reports fixture_->Problem() on failure, and the rest do not. So the same lifecycle is written many times, and it is already inconsistent.

I'll add a small class template over the fixture type that derives from QObject and owns the init()/cleanup() slots. Test classes then override a virtual Prepare() hook for their seed rows, such as establishments, inspectorates, operators and rows in MonthDb. I'm choosing a template over a shared macro or a plain base class so that each test keeps its concrete PrintingFixture, AdminFixture or RegistersFixture type without any casts.

Prepare() goes in the ordinary private section, not under private slots, so moc does not run it as a test function. Classes with nothing to seed, like FormOpcjeTest, just leave it out. The base should probably use QVERIFY2 with Problem(), and it must return before calling Prepare() if the fixture is invalid. The base also needs a look at how Qt's private slots behave through a template base. The <memory> includes become unused in each file and can go. The check that matters is that each test suite still passes with exactly the seed data it had before.